Combining a calendar date and a time of day into one date-time is repeated by hand in several places: encoding, ISO text parsing and the ODBC reader. Each copy carries the rule for dates before 1899-12-30, where the time of day is subtracted. One shared, checked way to do this is wanted so the copies cannot drift apart, and the rule should be pinned down by tests.

Today EncodeDateTime, TryParseIsoDateTime and TOdbcReader::Read each build a date and a time separately and then write out the same expression: add the fraction when the date is at or after day 0, subtract it otherwise. Only EncodeDateTime is public, and it has no failing variant, so the parser and the reader call TryEncodeDate and TryEncodeTime themselves and repeat the sign rule inline. I will declare a TryEncodeDateTime next to EncodeDateTime, with the same arguments plus an out result, and a ComposeDateTime that holds the sign rule. That keeps the rule in one place. The header comment will state the rule with the -1.5 example. A single Try helper alone would not do, because EncodeDateTime goes through the throwing encoders, so the composition step has to stand on its own.

The ISO parser and the ODBC timestamp branch then call TryEncodeDateTime. Tests should check that encoding, the Try form, Turkish text parsing and decoding all agree on serials on both sides of day 0. On refusal, such as 29 February 2023 or hour 24, the Try form must leave its out value untouched.